When the main form loads, three of the numbered startup steps do nothing. Step 5 (grid fonts and colours for the four grids), step 10 (the visual settings lists) and step 13 (the transparency list, with the saved level applied) exist only as comments. Grids therefore open with default looks, and those lists start out empty. Startup should carry out all fifteen steps.

Form1::Form_Load runs fifteen numbered startup steps in order. Steps 5, 10 and 13 are placeholder comments, so the fonts and colours of the four grids, the visual settings lists, and the transparency list never get set up on load. The neighbouring steps already follow two styles: member loaders such as loadColumns(), and free functions that take the form, such as LoadQueryPageLists(*this) and LoadCurrencyPages(*this). I'm filling the three gaps with free functions in that second style: LoadGridLooks, LoadVisualLists and LoadTransparencyList. That keeps Form_Load from growing more member helpers and lets each piece sit beside related code elsewhere. The new functions and their declarations live in other files and still need writing.

Order matters here. Step 6, loadTransparencyLevel, runs before step 13, so LoadTransparencyList probably reads the level already loaded and applies it, rather than loading it again. Step 5 sits after loadColumns, so the grid look probably depends on columns already existing. A test should open the form and check three things: the four grids have the saved fonts and colours, the visual and transparency lists are filled, and the transparency list's selection matches the saved level.